Several places in the procedure code spell out the same limits as bare literals. The 32-character name width is passed to rt_name_compare as a plain 32, and the largest int32 value is written out as 2147483647 or 2147483647.0 in bounds and clamps. This makes the intent hard to read and lets copies drift apart. Every such use should refer to one named limit, with behaviour unchanged.

In this file, name_is and the unknown-QUAD refusal in read_function_row pass the literal 32 as the width of namevar_value. header_class_count rejects the header value unless rt_fabs(v) is below 2147483647.0. Other files compare names the same way with a bare 32. Elsewhere there is a kNameField, and related sources carry a kCountMax or clamp against hand-typed 2147483647. The project seems to be settling on kNameWidth for the name field and INT32_MAX for the int32 bound. I will use those names here so that a change in name width happens in one place. Local constants would only add more copies.

The behaviour has to stay exactly the same. Comparing the double v against INT32_MAX promotes the integer to 2147483647.0, so the strict less-than still excludes that value and still sends NaN to 0 through the negated comparison. I need to confirm that kNameWidth is visible in this translation unit and equals 32, and that <cstdint> or an equivalent header is included for INT32_MAX. Tests should pin header_class_count at 2147483646.0, 2147483647.0, NaN and negatives. They should also check that name matching and the unknown-QUAD message still use the 32-character field.